When a user cancels a roll partway through a click, the header fields and the creation log can be left as the half-finished action wrote them. The log loses its bold lines when its text is set again. A cancelled action should put the screen back exactly as it was before the click, bold lines included.

The ports header declares HeaderField as an enum of twelve fields. It gives the log port text() and setText(), and setText() leaves no lines in bold. So anything that saves and restores the log through that interface loses the bold marking. The wizard needs to capture the screen before a cancellable click and put it back on RollCancelled. For that the log port has to report which lines are bold and accept them again after setText(). I add a pair of pure virtuals for this, numbered from 0, and document that they are meant to follow setText(). The alternative is to store the log as rich text, but that would change every implementation's text() contract.

To snapshot the header, the wizard loops over every field into a fixed array. That needs a count of HeaderField values, so I add a constant of 12 beside the enum, plus cstddef for size_t. The constant has to be kept in step with the enum by hand. Every LogPort implementation must now override both methods: the plain port, the Qt LogWindow, and its lazy forwarder. The forwarder should not create the window just to set an empty bold list. Tests should pin down that boldLineNumbers after setText is empty, that setBoldLines round-trips, and that a cancelled click restores both log text and bold lines.